Signature verification of a downloaded installer only works from a file path, so the download has to find and reopen the installer on disk before it can check it. I want it checked from the file already open for reading, whatever its read position, with the same verdicts and refusal reasons as today.

Today `verifyCodeSignature` takes a host path. It sets up an `openssl::ErrorQueueGuard`, opens a `QFile` ReadOnly and Unbuffered, refuses with `FileUnreadable` if that fails, and then hands the file to `PeImage::read`. Everything after the open only needs a readable device. So I split it in two. A new overload takes a `QIODevice &` and owns the error-queue guard and all the checking. The path version keeps only the open and the `FileUnreadable` refusal, then delegates. I keep the path overload because other callers probably still use it.

The device arrives already used: the download has just written to it, so its position is likely at the end. The header comment promises that reading starts from the beginning wherever the position is. I still need to check that `PeImage::read` seeks to absolute offsets; if it reads from the current position, I have to seek to 0 first. A sequential device cannot seek, which also needs a look. In `runDownload`, the `with.verify` callback changes to receive the installer device, and the download code has to pass its open file instead of a path. A test should verify a signed file whose position is left at its end and expect the same result as the path overload. It should also check that unsigned files are still refused with `NotSigned`.